When the merge runs, the caller only gets back the output file's bytes and the console text. It never learns how many POLYLINE and VERTEX entities went into the result. The merged result should also report those two counts, so callers can show or check them without having to parse the output again.

Inside Merge, the second pass walks each input's tokens. For every "POLYLINE" it prints a record progress line and re-emits the entity. For every "VERTEX" it re-emits that entity too. The only thing that gets counted is the local `records` number used in the console message. When the pass finishes, Merge returns just `{result_, console_}`, so a caller who wants entity totals would have to scan `result` a second time.

My plan is to add two `std::uint64_t` members to Merge, both starting at zero. One gets incremented in the POLYLINE branch and the other in the VERTEX branch, at the same place each entity is written out, and both go into the returned aggregate. I'm not reusing `records`, because it is local to the loop and only drives the progress display. The Merged struct in the header needs the two new fields, in the same order as the returned braces, along with `<cstdint>`. A test should merge inputs with known numbers of polylines and vertices and check both counts. It should also cover an input with no entities, which should give zero for each.